A direct-path back-off is kept for each member address. It lets a member that signs out and back in between attempts resume its wait instead of starting over. The stored wait does not record which member earned it, though. If the server later gives that address to a different member, the new member inherits a grown wait it never earned, and its first direct attempts are delayed by up to minutes. A kept back-off should apply only to the member that earned it. Another member given the same address should start with the first wait.

Today the peer manager's back-off table maps a member address to a retry time and a wait. Only waits that have grown are kept, and the table is bounded by the back-off limit. KeepBackOff overwrites or inserts the entry keyed by address alone. GetBackOff returns whatever is stored there. When AddPeer builds a peer for an address, it resumes that stored wait unconditionally. Nothing ties the wait to the user the server named at the address, so a different member reusing it inherits someone else's penalty.

My fix is to record the member in the kept entry and have the lookup check it against the user currently named there. CBackOff gains a GUID. KeepBackOff takes the member that earned the wait. GetBackOff takes the currently named user and refuses a mismatch, and it reports the stored member so the peer can carry it on. I considered clearing the back-off whenever the named user changes. That would tie the named-user bookkeeping to the back-off lock, which the comment says is "taken alone". Checking at lookup keeps the two tables independent.

GUID_NULL means "none named". AddPeer now initialises `named` to GUID_NULL, because GetNamedUser may leave it untouched when no user is named. The comparison goes through CDirectAttempts::SameMember rather than a plain equality. That is probably how a null member is meant to be matched, though I still need to check its exact semantics. Callers change too: the peer object's keep and resume paths pass the member through its attempts state. A test should pin down three things. A wait kept for one member resumes for that same member named again. A different member named at the address gets no kept wait. The GUID_NULL cases behave as SameMember defines.